The filter tests have two gaps. Nothing checks that a filter stays inside its planes. Every test image has slack around it, so a vector loop that reads a few floats past a narrow row, or writes past the destination region, goes unnoticed. I want a test where any access outside the bordered source or the destination region fails loudly, for every filter, dispatch column and loop kind, including very narrow widths.

Separately, the check that argument errors win over a failing allocation does not confirm that those refused calls leave no memory behind. It should.

The status file now has two tests that both run under `FailingAllocations failing(0)`. `NoMemoryGivesMinus9AndWritesNothing` calls each filter with default arguments and checks three things: the result is `spStsMemAllocErr`, the destination is unchanged, and `spDebugLiveBlocks()` is back where it started. It then repeats the check after a successful call. `ArgumentChecksComeBeforeTheAllocation` passes a mask of 44 to mask-taking filters and a source step of 2 bytes to the others, and expects `spStsMaskSizeErr` or `spStsStepErr`. It never looks at live blocks. So a filter that allocated and then rejected its arguments would leak without any test failing.

I'll fold the second test into the first and rename it to say what it now covers. Inside a single failing scope, it makes the plain call and the bad-argument call. Afterwards it checks both statuses and checks once that the live-block count is back to where it was. That covers the ordering and the no-leak requirement in one place. The repeated `op.name << " column " << column` suffix becomes one `what` string, built once per iteration.

The larger gap is out-of-range access. The other filter tests deliberately use destination offsets, steps with extra bytes and bordered sources with room around them. Those are good for correctness but hide stray accesses: a vector path that loads a full block at a row's tail, or stores one too many, lands in memory the test owns. Canary values around the destination would catch stray writes, but they cannot catch stray reads. The only thing that catches both is putting the planes flush against an inaccessible page, so any byte past the edge faults.

A new helper, `RunFlush`, builds tight planes. The source stride is exactly `w + 2*border` floats and the destination step is exactly `w*4` bytes, with no padding. It places them either at the start of a guarded allocation or ending at its end. The `atEnd` placement generally leaves the plane start unaligned, which also exercises unaligned loads. I'll fill a `BorderedImage` model with `ModerateValue`, seeded from `w` and `h`, and `memcpy` its storage into the guarded source. I still need to check that the storage size matches `srcBytes` for this stride.

The filter gets the interior pointer `src + b*srcStride + b`. I require `spStsNoErr` with ASSERT. Only when `spDispatchIndex == 0` do I compare the output with `ReferenceOutput`, because the other columns may round their own way. The guard-page test is about bounds, not values, and the column tests already compare the vector columns against column 0.

The sweep covers every column in `kColumns`, every op, every loop kind from `ForEachLoopKind`, and both placements. Widths are 1, 2, 3, 4, 5, 7, 8, 9, 16, 17 and 33, which sits around likely block sizes and their tails. Heights are 1, 2, 3 and 6, which covers single-row and few-row images where vertical passes meet both edges. `SCOPED_TRACE` names the op, size, loop kind, column and placement, so a failure points to its case.

What the test pins down: no fault at either edge for any combination, success status, and exact agreement with the reference in the generic column. The file also needs `<cstring>` for `memcpy`.